The C API has no way to do dense text embedding. It covers reranking and a stand-alone embedding cache, but C callers cannot load an embedding model and turn texts into vectors. They need to open a catalogue model, a local model directory, a GGUF file (local or fetched from a hub repository), or an ONNX model with its tokenizer held in memory. Once a model is open, they need to embed a batch of texts or stream the vectors back one at a time. They also need to read the model's dimension, settings and statistics, and get a sensible worker count. Without this, the C bindings cannot do the library's main job.

The public header already has a reranker section, with options and v2 defaults, followed by an embedding cache section. The building blocks an embedding API would use already appear in the header, probably declared further up: `vorel_status_t`, `vorel_text_options_t` and its v2 form, `vorel_pooling_t`, `vorel_embeddings_t` and `vorel_embeddings_free`. What is missing is a handle that ties these together. The gap is a missing surface, not a defect in existing code.

I'll make the handle an opaque `vorel_text_embedding`, matching the other handle-based parts of the API. Internal layout can then change without breaking callers. I'll state the threading rule in the header: calls on one handle must not overlap, but different handles may run on different threads. That lets the implementation keep per-handle scratch space and statistics without locks. For read-only metadata I'll return a descriptor struct owned by the handle, so `model_name` stays valid for the handle's lifetime. I'll also provide plain accessors for dim, max_length and name, since most callers need only those.

For versioning I'll follow the options/options_v2 pattern already in the header. The desc v2 embeds the v1 struct as `base`, so a v2 pointer can be read as v1. Stats v2 is instead a flat struct whose first three fields match v1, plus cache hits, misses and capacity. Reserved fields in the descriptor and in the custom-model struct leave room to grow. The header says what they hold today: `reserved0` is 5 for GGUF handles, and the custom-model reserved fields are not read and must be zero. For the in-memory ONNX case I'll use a struct of pointers and sizes that is only read during creation, so callers can free their buffers right after create returns.

Several edge cases need to be fixed in the header text. In the custom model, a `max_length` of 0 or below means 512. In the embed call, a `batch_size` of 0 or below means the handle's own batch size. Output is count × dim floats, in input order and L2-normalised. On failure, `out->data` is NULL, so callers can always pass the result to `vorel_embeddings_free` without branching. `avg_latency_ms` is 0 before the first call. For the GGUF path, options may be NULL. The path-based creator treats a path ending in ".gguf" as a GGUF file and otherwise expects a directory holding model.onnx and tokenizer.json. For streaming, the callback's pointer is valid only until it returns, and vectors arrive in input order once their batch finishes. The worker helpers return min(2 × online processors, 8), and the per-model variant ignores its argument. Documenting that avoids implying model-specific tuning.

Beyond the header, a lot still needs work. The implementation file has to export every declared function. The export list or symbol map, if the project keeps one, probably needs the new names. The language bindings and the docs should probably be checked as well. The v2 creator's note, that quantization drives the batch rule, needs an implementation that actually does so.

Tests should pin down several things. Each embed output should be unit-norm and in input order. Stream and batch embedding of the same texts should give the same vectors. A failed embed should leave `data` NULL. Stats should start at zero and count texts and batches correctly. Cache hits and misses should show up in stats v2 when a capacity is set. The desc v2 `base` should match the v1 descriptor. A custom model with `max_length` of 0 should report 512. The worker helpers should return the documented formula.